The auto-update window tests build the whole application just to check that downloads and update checks behave. They create the App, borrow the recording opener and the wait helper from the app-level test fixture, and so tie a reference-window test to the app layer. These tests should run on only what the update window really touches: the application's menu bar, a recording opener and a way to wait for the event loop. That keeps them lighter, lets the reference code's tests link without the app, and matches how the other window tests are moving off the app fixture.

The UpdateCheck fixture's SetUp calls App::Create(), and TearDown calls apptest::destroyAllWindows(). The opener is an apptest::RecordingOpener, and two download tests wait with apptest::waitFor: one until the progress window closes, one until the title starts with "Error". All of that comes from app/app.h and app/app_fixture.h. The windows under test, wAutoUpdate and the dialogs it raises, probably need only the menu bar that their menus join, not the full App. Pulling in the App couples the reference tests to the application layer for no clear gain.

The neighbouring notice-window fixture is already moving the same way. It calls MenuBar1() in SetUp and takes testsupport::RecordingOpener and testsupport::destroyAllWindows from support/gui_fixtures.h. Only the notice tests that truly need App()->AddMenuHandlers() still create the App, and they do that themselves. I follow that pattern here. MenuBar1() goes in SetUp, with a short comment saying it is the menu bar the windows' menus join. I switch the opener and teardown over to the testsupport versions and include menubar_resources/menubar1.h and support/gui_fixtures.h in place of the app headers.

For waiting, I use fw::RunEventsUntil from framework/event_loop.h with an explicit 5000 ms limit rather than keep an app-level helper. I also add gtest/gtest.h directly, since it no longer arrives through the app fixture header. I still need to check that nothing else in this file reaches the App or other apptest helpers; the unchanged tests seem to use only `dialogs`, `opener`, `net` and `folder`.

The tests themselves should stay as they are. A download is saved whole and its folder opened, and a 404 answer becomes "Error 404: There was an error" with the scripted failure message while the old file is left alone. If they pass with only the menu bar in place, that confirms the update window has no hidden dependency on the App.